Installing a platform's files, shell, registry and locale always writes into the global `platform::current()`. As a result, tests and programs cannot set up their own platform instance without saving and restoring global state. Installation should fill in a platform object that the caller supplies. That keeps the wiring explicit and keeps tests isolated.

Right now the POSIX `installPlatform(options)` builds the `PosixFiles`, `PosixShell` and `PosixLocale` singletons into its file-level unique_ptrs. It then assigns them, along with `posix::standInRegistry()`, to `current()`. The Windows variant does the same. So every caller is tied to one global Platform. Tests such as the registry-programs one have to copy `current()`, patch it, and put it back afterwards. I want installation to take a `Platform&` and fill that in instead. The objects still live in the file-level pointers until the program ends, so the borrowed pointers stay valid.

The header comment and declaration need the new signature. Main has to build its own `platform::Platform`, pass it here and to `QtUserInterface`, and set `ui` and `binder` on it. Reinstalling replaces the stored objects, so any Platform filled in earlier probably ends up with dangling pointers; that still needs a look. A test should check that all four fields of the passed platform are set after the call.